The hostile-input checks cover many image formats but not camera RAW (DNG) or SVG, even though readers for both are being registered. A crafted DNG or SVG file can claim any picture size. If a reader trusts that size, it may try to allocate or render something enormous. I want small DNG and SVG documents that claim a chosen width and height, so that both formats go through the same claim checks as the others and must refuse bad sizes with their own error.

This header already builds tiny documents of a claimed W x H for other formats, such as Tiff and Gif, using the Le16 and Le32 writers. The claim table can then pair a format with a builder and an expected exception. I am adding entries "dng" with ERawError and "svg" with ESvgError, so I need builders with the same (W, H) signature. They must be realistic enough to get past format detection and reach the size check.

DNG is TIFF-based, but I won't extend Tiff(). A RAW reader probably wants more than a plain TIFF: the DNG version tag, CFA photometric 32803, CFARepeatPatternDim and CFAPattern. It also wants 16-bit samples compressed as lossless JPEG (compression 7). So I'm writing a separate little-endian IFD with 13 entries, all stored inline. Single shorts go in the low half with a zero pad. The repeat dimensions pack as two shorts of 2. The pattern bytes 0,1,1,2 give a red-green-green-blue mosaic, and 0x00000401 gives version 1.4.0.0. The IFD ends well before offset 200, so I pad to that offset, where the strip starts. The strip is the SOI and SOF3 markers followed by 60 filler bytes, 64 in total, to match StripByteCounts. Only W, H and RowsPerStrip depend on the arguments.

For SVG, a root element with width and height attributes and one red rectangle of the same size is enough. The claimed size is then the only thing that changes. The test should pin down that a huge claim makes each reader raise its format's error rather than allocate. Registration through RegisterRawSvgFormats also needs a look, so the "dng" and "svg" claims actually reach these readers.